Typing in the terminal view feels a little sluggish. Every piece of output, including the echo of a single key after the user has been idle, goes through the frame timer and then Qt's update request before it reaches the screen. That costs extra turns of the event loop even when nothing else is being drawn. I want output that arrives after a quiet spell of at least a frame to be painted immediately. Output that keeps streaming in should still be painted no more than once per frame. Tests need to control time so both behaviours can be checked deterministically.

Today the emulator's damaged signal goes straight to _scheduleFrame. That starts a single-shot precise timer, unless one is already running, for whatever remains of the frame spacing measured by _sinceFrame. When the timer fires, _onFrame pulls the damage and calls update() on the dirty rows and the cursor row. Even a long-idle view gets a zero-length timer, and after it Qt's own update request, so a keystroke echo waits two event-loop turns before it shows. The existing test only checks that 500 lines written in a burst produce exactly one paint, and nothing there can see the latency.

I want the emulator's damaged signal to go to a new output handler instead. If no frame timer is pending and the frame spacing since the last frame has already elapsed, the handler repaints synchronously. Otherwise it schedules as before. I'd rather split the frame logic into a part that computes and returns the region to paint than keep _onFrame calling update() itself. That way one path can call repaint() with the region and the timer path can call update() with it, and neither duplicates the row and cursor invalidation. So _invalidateAll gains a sibling that returns a region, and the cursor-row handling returns one too.

To make "quiet" meaningful I'll record the time of the last frame as an optional value. With none recorded, the first output is painted at once. The frame timer can also fire early relative to the measured spacing, or _lastPaintMs can change while it waits. So when the timer fires, the frame-due handler rechecks the remaining wait and re-arms the timer if it is positive. The spacing still comes from kPaintShareDivisor times _lastPaintMs, clamped between kFrameMs and kSlowestFrameMs, so slow paints still stretch the cadence. Paint only once the full spacing has passed; the boundary case is exactly one frame of quiet.

Timing tests can't rely on the wall clock, so the view needs an injectable millisecond clock, with a steady QElapsedTimer as the default. Setting the clock resets the last-frame time so the test starts from a clean state. A fixture in the test can hold a mutable now, show the view, and attach the paint log. The header comment describing the view should mention the immediate paint for output after an idle spell.

The tests should pin down both sides. The first write paints at once. After that, a data-driven case checks that 500 ms and 16 ms of quiet paint immediately, while 15 ms and 0 ms paint nothing, even after processEvents. Once the clock reaches the last frame plus 16, exactly one paint arrives and it covers the new cell. This assumes the default spacing is 16 ms for a cheap paint, which I should confirm against kFrameMs. A streaming test writes 400 lines, advancing 2 ms and processing events between each. It asserts the paint count is at most lines × 2 / 16 + 1, and the assertion message reports the actual count.